The source tree mixes Qt-free logic and widget code in the same folders (app, view3d, surface, interp), so there is no visible boundary between them. Split the tree into a core side and a UI side, and have every include path state which side its header comes from.

Today velmor_dlg.cpp includes its own header and its helpers by flat paths such as "app/dialog_units.h", "app/sample_step.h" and "view3d/progress_dialog.h". Nothing in those paths shows that sample_step is plain computation while dialog_units, field_text, message_ui, velmor_icon, window_factories and window_settings are widget code. I am moving headers under core/ or ui/ prefixes. sample_step becomes core/app, and the rest plus progress_dialog become ui/app or ui/view3d. I am keeping full project-relative paths rather than adding more include directories, so each include line shows its layer without ambiguity.

Every file that includes these headers has to change together: the main window, window factories, plot views, surface dialogs, interpreter dialog, tests and main. Engines such as script_engine and cp932 go to core. Within each block I re-sort includes alphabetically, so core/ sorts ahead of ui/. The build's include roots probably need a look too. The check is simply that the whole tree, tests included, compiles and the existing tests still pass.